When an editor opens or edits a document of more than a few kilobytes, the language server has to decode the whole document text out of the JSON message. That decoding of large message bodies probably costs more than it should, and it slows every keystroke on a big track file. I want long strings in incoming messages handled faster. The results must not change: every escape must decode as before, and malformed input (bad escapes, lone surrogates, raw control characters) must still get the "message is not valid JSON" parse error.

Today `Server::serve` gives the whole body to `json::parse` and answers with ParseError if the result is discarded. The new decoder in json_strings.h cuts the long strings out of the body and leaves a small skeleton in which each one is a placeholder string starting with '\x01'. So I add a `parse_message` step. It parses the skeleton with the library, then walks the parsed tree with an explicit stack and moves each decoded string back in place of its placeholder.

Splicing blindly is not good enough. A short string in the client's message could equal a placeholder. A placeholder could also end up as an object key, and iterating a json object only visits its values, so a key would never be matched. So `restore_long_strings` counts the matches, returns false as soon as any placeholder appears twice, and returns true only if every placeholder matched exactly once. In every other case, including a failed split or a discarded skeleton, I reparse the original body with the library. That keeps the library as the final judge of validity, and the error path stays the same. Strings already moved out before a failure do not matter, because the fallback reparses from `body`.

The test opens a document of about 500 tempo lines whose last line holds \u escapes, a surrogate pair, and escaped quote, backslash and slash. The diagnostic must quote that text exactly. It then sends three more opens, one each with \x, a lone \ud83d and a raw tab, and each must get the -32700 "message is not valid JSON" reply.